The record and entry unit tests repeat checks that other suites already make. These include the ZIP64 end record and locator round trips, Unix symlink and directory modes, valid UTF-8 names and Shift_JIS lookup. It also has a separate test for ZIP64 sentinels whose block value is zero. This duplication makes the suite slower to read and harder to maintain, because each behaviour has several owners. I want each check in one place, with a short note where a case is covered elsewhere. The zero-valued ZIP64 sentinel rule must stay pinned, folded into the test that already parses ZIP64 blocks.

Today the record round-trip test also serializes a ZIP64 end of central directory record and its locator byte for byte. Its own comment already admits those records are read field by field in the end-record search tests. The writing side is exercised whenever an archive of 65535 entries or more is built and checked by outside clients in the operations suite. The two round trips add little. I drop them and reword the comment so it says where the reading and the writing are covered.

The separate `ZIP64SentinelsTakeTheBlockValueEvenWhenItIsZero` test builds an entry by hand, sets sentinels on the uncompressed size and the local header offset, and attaches a block whose values are zero. That is the same territory as `MovedRecordsParseAgainWithTheirSizesAndNewOffset`, which already parses central records with and without ZIP64 blocks. Rather than keep a hand-built entry, I check every parsed record before it moves, as well as after. A small lambda wraps the record in an `Entry` and returns compressed size, uncompressed size and local header offset. Before the move the expected offset is 0, and after it the new offset. The comment then states the rule: a sentinel whose block value is 0, as forced-ZIP64 writers emit for empty files, means 0, not 4 GiB.

Two edge cases need care there. First, the case table must contain a row where a sentinel meets a zero block value, or the folded check proves nothing. I have to confirm a row like that exists and add one if not. Second, the old test also asserted `isZIP64()` against version-needed values 0x0114 and 0x012D. That assertion goes with the test, so I still need to check that `isZIP64` is exercised somewhere else.

In the entry-type table, the Unix symlink mode and the Unix directory mode come out, since the interop test lists links and folders by their modes from zip's archives. A comment records that. The `other`-host trailing-slash directory case also goes. The remaining rows still cover DOS attributes, a Unix trailing slash with no mode, a Unix file mode overriding a slash, and an other-host attribute being ignored. I pack the rows two to a line now that the table is short.

For name decoding, the flagged UTF-8 case on DOS and the plain UTF-8 case on Unix are already unzipped in the filesystem suite. Shift_JIS names are looked up in the archive tests. What stays is what only this level checks:
- invalid UTF-8 under the flag gives an empty path;
- CP437 fallback, including control bytes passed through;
- an unflagged Unix byte decoding as CP437;
- the Unicode Path field accepted only when its CRC matches.

The unknown-encoding case stays too, reduced to a single two-byte name, because it needs no real Shift_JIS text.

The companion files get the same trimming in their own tests, so the suites stay consistent. After the edit the whole unit suite must still build and pass. The moved-records loop should now fail if a zero-valued block is ever read as 4 GiB, both on the freshly parsed record and after it is rewritten at its new offset.